The GPU renderer header is not laid out the way the rest of the codebase is. Some trailing comments in the vertex struct sit at a different alignment, and one declaration wraps early even though it fits within the wider line limit used elsewhere. This file should match the project's formatting so the formatter leaves it alone and later changes show only real edits.

The header declares GpuVertex with trailing comments on its position, colour and texture-coordinate members. The two float lines put their comments at a different column from the colour line, so the three do not line up. CreateTarget is wrapped onto two lines, but it fits on one at the wider column limit the other files are being reflowed to. The same kind of reflow runs through the SDL blend switch, the D3DInterface and D3DTester declarations, and the tests: single-line functions and case labels get expanded, and wrapped arguments get joined. So this is one formatting pass over the project, probably driven by a shared formatter configuration, and not a change to behaviour.

I only move whitespace. I pad the float member comments out to the colour comment's column and join the CreateTarget declaration. Names, defaults and the comment text stay exactly as they are. No test needs to change. The check is that the code still builds and the existing renderer tests still pass, with the formatter reporting no differences for this header.